Two of our benchmark programs each carry their own copy of the same timing helpers. One times project save and load against raw zlib and XML work. The other times picture encode and decode against raw compress and Base64. Each copy has a function that times a callable in milliseconds and one that takes the median of alternating runs. The copies are already drifting, since their comments differ. I want one shared definition that both benchmarks use, so the measurement method is the same everywhere and only has to be fixed in one place.

Right now each benchmark defines msOf, which times a std::function with QElapsedTimer and returns nanoseconds divided by 1e6. Each also defines medianPairMs, which runs "ours" and "raw" back to back kRounds times, sorts both vectors, and returns the element at size/2 of each. The bodies are identical in both files. Only the comments differ, and the picture-text one says why the runs alternate: both sides see the same machine load. Only medianPairMs reads kRounds, straight from each file's own constant, so it cannot simply be lifted out as it is.

I'll move them into a shared header, PairTiming.h, inside a bench namespace. The round count becomes an explicit first argument, so each caller keeps its own kRounds and the measured behaviour does not change. I'd rather pass the count than have the header read a global, because that would force every includer to define a matching constant. I'm not templating on the callable for now. Keeping std::function matches the current overhead, so old and new numbers stay comparable. The header needs QElapsedTimer, functional, vector, algorithm and utility itself, because it can't rely on what its includers happen to pull in. I'll keep the alternation comment there. Each call site becomes bench::medianPairMs(kRounds, …), and the local copies go. That leaves a stray blank line inside the anonymous namespace, which is harmless.

For checking, both benchmarks should build and print the same kinds of figures as before. A quick sanity test could pass an odd round count and confirm that the returned pair is the middle sample for each side.